The program's message boxes, the questions and warnings raised through AfxMessageBox, should carry the program's own name, Kalvor, in their title bar, and their buttons should read in French: Oui, Non and Annuler. Nothing checks either of these today, so a box could show a generic caption or English buttons without anyone noticing. Users of this French tool should see consistent, recognisable dialogs.

The message-box test in this file already clears the hook, so a real QMessageBox appears. That checks which buttons each type and key gives, but never the caption or the button texts the user actually sees. I need a way to set the title the boxes carry, and a test that reads a real box's caption and buttons. I save CurrentMessageBoxHook(), clear the hook, set the title to "Kalvor", and queue a zero-delay QTimer::singleShot. That timer fires inside the box's own event loop, once the box is on screen. It then looks through QApplication::topLevelWidgets() for a visible QMessageBox, reads windowTitle() and every button's text, and rejects the box.

With MB_YESNOCANCEL, rejecting should come back as IDCANCEL, so the test checks that as well. Button order depends on the platform style, so I sort the captions before comparing them with Annuler, Non and Oui. The test needs QAbstractButton for the button list. At the end it sets the title back to an empty string and restores the saved hook, so later tests keep the recorder and see no leftover caption.